The routine that deletes past specified-date alarms gives callers no way to tell how many alarms it deleted. It also takes a whole Clock where a single moment is all it needs. It should report the count and work from one given time, so callers and tests can check what it did.

Today RemoveExpiredAlarms(databaseFile, clock) returns void. If the auto-delete setting is off it returns early. Otherwise it builds an AlarmStore over the clock and walks the list, calling clock.Now() again inside the loop for every alarm. A caller therefore cannot see whether anything went. A long pass could also compare alarms against slightly different instants.

My plan is to take a QDateTime now and build the AlarmMoment once before the loop. AlarmStore still wants a clock, so I wrap now in a FixedClock. The function returns an int, and each alarm counts only when store.remove actually succeeds, so a failed delete is not counted. With the setting off it returns 0. The header's declaration and comment need the same update, the Clock forward declaration can go, and callers such as the main window's expired-alarms timer probably need a look.

The test should pin the counts: 0 while the setting is off, then 2 per pass. The daily alarm and the unreadable one must stay stored.